The test helpers for reading a rendered WAV back are clumsy: tests must go through a free function that builds a `wav` and copies it out. That reads worse than simply constructing the result from a path. Every test that reads audio back should construct one from a path directly, with identical decoding. This tidy-up runs alongside a wider compaction of the test code.

Today the Jack test reads the recorded stream through `read_wav(path)`, a free function that default-constructs a `wav`, opens the file with libsndfile, and deinterleaves the frames into `left` and `right`. Since a `wav` only ever comes from a file, an explicit constructor taking the path reads better. It keeps the same behaviour: an unopenable file still yields empty channels, and `info` is filled by `sf_open`. Marking it `explicit` stops a string from silently converting into a `wav`. With that constructor in place the free function goes away. Every caller has to switch to the new form, including the render tests and the temporary-expression use `wav(out).info.frames`. The existing assertions on frame counts and the silent first samples already pin the decoding, so no new test is needed.

While in this file I also tighten `count_of` by folding the increment into the loop header. It has to stay exactly equivalent. The search still restarts at `at + 1`, so overlapping matches are counted as before, and `n` rises once per found position. The `EXPECT_GE` on the "audio-fps" count therefore keeps its meaning.